Game source files refer to string resources by bare numbers. Examples are the quote tooltip (623), the how-to-play lines (318–326 plus 226), the game name (145), and the description, difficulty and scoring strings (154, 470, 473). Some of these numbers are copied between files as local constants. This makes the code hard to read and easy to get wrong when strings are renumbered. I want these references in QuilloQuotes, and in the other games, to use shared named string identifiers. Behaviour should not change.

Right now CQuilloQuotes keeps its own constant kQuoteTooltip = 623 and passes it to m_tooltips.AddTool twice, once as the text and once as the tool id. The kHowToPlay table pairs raw ids 318 through 326, plus 226 at the end, with line counts. kQuilloQuotesGame is built from 145 for the name and {154, 403, 470, 473} for the info strings. Nothing in this file says what any of those numbers mean. The other games show the same pattern: 226 closes every how-to list, 470 and 473 appear across several descriptors, and 620 is declared twice in two separate files.

The cure is to include the shared string-id header and replace each literal string-resource id with its named identifier. I want this done across all the games at the same time, so the shared ids such as kStrPlayButtonLine, kStrDifficultyDifficult and kStrScoreFixedPointsPerLetter come from one place. I am not adding a fresh local constant in each file, because that would only repeat the duplication we already have. The local kQuoteTooltip goes, and the anonymous namespace near the top is left empty, which is harmless. Every line count in kHowToPlay and the game id 1 stay exactly as they are. The second slot in the info list (403) keeps its number, because I have no named id for it yet. Likewise, numeric tool ids like 1250 and 1240 in other files are not string resources and stay numeric.

The main risk is a name that maps to the wrong number. For example, 470 means "difficult" in this descriptor, while LetterBox uses 470 in its second slot and 469 as its difficulty. Every named id therefore has to equal the literal it replaces. A test should compare each descriptor's name, description, difficulty and scoring ids, and its how-to line ids, against the previous numeric values. It should also check that the quote tooltip still resolves to 623.